The channel list import preview and the CSV file dialogs still have no translatable texts. The captions, the file filter, the placement choices, the preview's own column titles, and the warnings about channels in use that an import empties or overwrites should all come from the language files. They also need sensible English fallbacks, so that a language file missing these entries still shows readable words.

This file keeps kTextKeys, the list of text keys it looks up, and kFallbacks, the English text used when a language file lacks a key. Both currently stop at the CSV read report and kErrorShortWrite. The new import preview and the channel-list file dialogs need their own strings, and the app is gaining askCsvOpenPath and askCsvSavePath hooks for those dialogs. The keys (kImportCaption through kImportOverwritten) are declared next to the other CSV keys, with a comment saying the preview borrows the grid's column titles for the rest. So I only add the preview's own titles here: Line, Channel and Status. I also add the two captions, the filter, the placement group title and its four choices (replace all, after the last channel in use, from channel, by Location column), and two count messages.

The two messages use "%1" for the number of channels, like kCsvCount does. I keep that placeholder so the callers can probably fill it the same way. Every key must appear in both tables, in the same style, or the fallback lookup comes up empty. A test should check that each key in kTextKeys has a fallback and that the message texts keep their %1. The screenshot tests, which check for cut-off captions, should also cover the preview dialog once it exists.